Every sound the game plays is named by a hand-typed path, and the same paths are typed again in the code that generates the audio files and in its tests. Nothing ties these copies together: a typo or a casing slip, like the vampire sound the game names two ways, only shows up when a scan of the sources catches it. There is also nowhere to say what a sound is, so a player who cannot hear gets nothing. Each sound should be named once, with a bracketed caption that is shown on screen while it plays.

Right now `soundFiles()` builds its list of `MediaFile`s with a small `sound(relPath, make)` helper. It pairs a literal path such as "/zvuk/vrata.wav" with an `audio` maker, and the write step calls `audio::writeWav`. The game passes the same literals to `playSound` and `waitForSound`. The sound test keeps its own third copy and checks consistency by regex-scanning the source directories for ".wav" literals. A vampire path appears in two casings because two callers spell it differently. There is no place to hang a caption, since a path is all a sound has.

I'll give each sound one catalogue entry carrying its path and its caption. Every consumer then refers to the entry rather than to a string. In this file the helper takes a catalogue entry and converts its path into a QString. The path looks like a string_view, so it needs `QString::fromUtf8` with an explicit length cast to `qsizetype`. The list keeps its twelve makers. The five random scares become `scares[0]` to `scares[4]`, in the same order as before: scream, vampire, wolf howl, owl, laugh. The vampire maker stays on two entries, the scare and `vampireRises`, so whichever path each one uses still gets a file.

The game's `playSound` and `waitForSound` must take the entry, and the screen has to show and clear the caption, including when a sound cannot play. The regex scan becomes unnecessary. The tests should check that the generator makes exactly the catalogue's sounds under their paths, that no path appears twice, and that every sound except silence has a bracketed caption in every language.